The tests for the search window build their address data and expected results from string literals, assuming those literals already hold CP949 bytes. The program's own texts are now plain UTF-8, while the postcode data files remain CP949. So the tests write the wrong bytes into data files, search with the wrong bytes, and compare window rows against the wrong text.

The tests should write real CP949 data and send typed terms to the search as CP949. They should check each listed row by reading the data's bytes as CP949, so they keep exercising the Korean data the program actually reads.

Today the tests treat a Korean literal in the source as the exact bytes of a line in the data file. The fixture lines kLine1 to kLine3, the five-digit lines, the long and NUL lines and the invalid-CP949 lines are all written to disk as they stand. Expected rows are turned into wide text with Wide. The core search in the national-size test gets the typed terms directly. This only held while the compiler stored those literals as CP949. The header now spells kKindPostcode and kKindName as UTF-8 text, and RequestFromWindow takes the terms as Cp949View. So the literals are UTF-8, and every place that treats them as data bytes is now wrong.

The fix is to keep two kinds of string apart. Data bytes are what goes into files and what the core hands back, and they are CP949. Window text is what the user types and the fixed rows the window shows. Anything written into a data file is wrapped in Cp949. Any row the core produced from the data is compared through DataWide, which probably decodes CP949, instead of Wide. Typed terms such as "숨은동" or "개포1동" in the probes stay UTF-8, because they go through the window as typed. Window-made rows stay under Wide: the no-data rows, the fetching row and the cut row from UnlistedRow, since their comments no longer call them CP949. I could instead encode the expected rows to UTF-8 and compare those, but decoding the data bytes the way the window does is closer to what the test claims to check.

The invalid-CP949 file needs care. The lone lead bytes \xB0 and \xC7 must reach the file raw. So I convert only the Korean pieces and concatenate the stray bytes between them. Running the whole string through Cp949 would hand the converter text that is not valid UTF-8. The expected rows such as "135-806 개포" become Cp949 of the text before the stray byte. The NUL line is built the same way: converted text, then a raw '\0', then more converted text. I start from S(...) so the NUL is appended to a std::string rather than to a pointer.

The long-line case counts bytes: it keeps appending "가" while the size is under 294. In CP949 that syllable is two bytes, not three, so appending Cp949("가") keeps the line past the format's 254 bytes in the real encoding the reader sees. The replace of the first seven bytes with "135-807" still works, because the postcode prefix is ASCII in both encodings.

In the national-size generator, the fixed note appended to every line is converted once per block into kNote rather than once per line. That keeps the gigabyte-scale write from paying a conversion on every line. The core search inside that test has to match what the window does: convert the typed terms to CP949 bytes and wrap them in Cp949View before calling RequestFromWindow. The other window test's CoreLines helper gets the same treatment, and its find calls search for Cp949 words. Other tests also change along the same lines: the tray test looks up the frame by its CP949 title, and the clipboard check of a copied data line uses DataWide.

The tests should pin down that a row listed from the data equals the CP949 decoding of the file's bytes. Typed UTF-8 terms must still find CP949 lines. Stray lead bytes must stay out of the listed text. Lines longer than 254 CP949 bytes must stay whole.